The editor test harness's waits fail on a busy machine. Its `tick` runs messages for a fixed time, and `waitUntil` gives up after five seconds, both before the editor's polls and the controls' notifications have had their turn. Tests should wait for the events themselves, however late they come, not for a guessed duration.

Right now `tick` dispatches messages for a fixed span, four poll periods plus a margin. `waitUntil` forwards its condition to `dispatchMessagesUntil` with a 5000 ms cap. Both tie the tests to wall-clock guesses. A loaded machine can run the editor's timer late, so `tick` can return before any poll happened. Then a check that something did not happen passes for the wrong reason, or `waitUntil` times out and fails spuriously. I want `tick` to wait until the editor's timer has actually fired a few times, using `dispatchMessagesUntilTimerFires` with the poll period. It should throw if the loop hangs.

`waitUntil` should rely on the pump's own default limit rather than a hard-coded five seconds. The comments need rewording to match. The wider pump behaviour probably still needs a look.

Other tests need the same treatment. Some use `dispatchMessagesFor` or an `idleMilliseconds + 5000` bound, and should instead wait on the condition or record the texts shown. A test should pin down that a late poll is still observed, and that the read-out stays visible until it is hidden.